When a leg is sequenced in the descent and another leg follows it, the planned profile altitude at the fix should survive as its crossing. The path behind the aircraft should stay where it was drawn, whatever the aircraft's deviation. Other callers of sequencing should get this too, not just Lnav.

Today Lnav::sequenceToNextLeg works around the plan. It works out keepAltitude from hasNext and inputs.descentStarted, saves plan.legs[index].vnav.altitude, calls plan.sequenceActiveLeg(context), and writes the saved value back afterwards. The plan itself still goes through recordCrossingAltitude and overwrites the altitude with the crossing, so any other caller of sequenceActiveLeg loses the profile's altitude. The fix-up also happens after the plan has finished its own sequencing work, and whatever uses vnav.altitude in between probably sees the overwritten value. The plan knows whether a next leg exists. So I will pass descentStarted into sequenceActiveLeg, defaulting to false, and let recordCrossingAltitude keep the planned altitude when activeLeg + 1 < legs.size().

While in there I will mark the leg crossed when it is sequenced in the air. That way flownAltitude can trust the stored altitude behind the aircraft, and the flag needs to be persisted. The Lnav caller then shrinks to a single call.

Tests should pin down three things. In the descent the altitude stays unchanged, with or without a constraint. Crossed is set only on the sequenced leg. On the ground nothing is recorded.